A scripted move route line currently lists its command codes as plain values. The interpreter now reads those parameters as a stored route's packed byte block, one byte per parameter, so values of 128 or more span several parameters. The demo script builder has to emit routes in that packed form, or the routes it builds will be read incorrectly.

Today `Route` takes a vector of command codes and appends them straight after character, frequency, repeat and skippable. The move route command now turns those parameters into bytes and runs them through the same parser as a stored route. A bare code is therefore only right while it stays small. Anything needing a multi-byte encoding would come out wrong, as would any later parameters such as a switch id or sound tempo. I will build `TLcfMoveRouteItem`s from the codes and pack them with `PackMoveCommands` into a `ByteWriter`, then append its bytes. This needs the `byte_writer.h` and `move_route.h` includes.

I could have kept copying values and hand-encoded large ones. Reusing the real packer keeps the builder matching the stored format. The codes argument becomes a const reference, since it is no longer copied straight into the params. Callers still pass only codes, so commands with extra fields go out with default values. The test script does the same through a helper and packs switch 200 and a tempo of 150 into two bytes each. A test should check that a route with such values round-trips through the command.